The application library page keeps its filter and sort choices as free-form strings such as "all", "running" or "size". Any other string is accepted without complaint: an unknown filter quietly shows nothing, and an unknown sort quietly falls back to sorting by name. A typo in a menu entry or a caller therefore breaks the list without any error. The filter and the sort should each be limited to their fixed set of choices, so that a mistaken value cannot be written at all. Every current choice, menu title and list order should stay the same.

Right now the toolbar builds its filter and sort menus from pairs of a title and a Latin-1 key. Each action turns its key into a QString and passes it to setFilter or setSort, which keep it in m_filter or m_sort and refresh. The logic layer reads meaning into those strings. passesFilter lets nothing through for an unknown filter key. SortedApplications treats any key other than "size" as a sort by name. The sizesChanged handler compares m_sort against u"size" to decide whether the order is stale. The whole contract depends on matching spellings across the view, the header defaults ("name", "all") and the logic, and a mismatch never fails loudly.

I'll put two scoped enums next to the logic declarations, with values all, running, checkable and protected_ for the filter and name and size for the sort. protected_ has a trailing underscore because protected is a keyword. The menu tables then hold enum values, and the lambdas capture the value itself instead of building a string. setFilter and setSort take the enums by value, the getters return them by value, and the member defaults become LibrarySort::name and LibraryFilter::all. The size check in sizesChanged becomes an enum comparison. I'm not keeping strings and validating them against a list, because that still allows bad values at compile time and leaves the fallback rules in place. With enums the compiler rejects them.

Other code has to follow. The signatures of SortedApplications, passesFilter, both visible overloads, filterMenuTitle and sortMenuTitle all change. Their doc comments should drop the "any other key" wording, since that case no longer exists. I still need to check for other callers, such as saved settings or anything else that might hold these values as strings. The tests need the same update: each case uses the enums, the "anything" filter case and the "other" sort case are removed because they can't be written anymore, and SCOPED_TRACE prints the enum values as integers. What the tests have to pin down stays the same: what each filter returns, largest-first size order with unsized items last, name order as the file manager sorts it, and the menu titles.